The number-reading and port-derivation code spells its fixed-width integers in two ways: as `std::`-qualified names from the C++ `<c…>` headers, and as C-style names and macros such as `INT32_MAX`. I want one plain C-style spelling everywhere, with shorter signatures and no change in behaviour. The `read_hex` documentation should also make clear that it reads 64 bits on every machine.

Today `read_decimal` and `read_hex` use `std::int32_t`, `std::int64_t` and `std::uint64_t`, reaching them through `<cstdint>` in the header. Yet they already clamp with the C macros `INT32_MAX`, `INT32_MIN` and `UINT64_MAX`, and the output code already includes `<unistd.h>`. So each file mixes two spellings. I'll switch every header to `<stdint.h>` (and `<errno.h>`, `<stddef.h>` where needed) and drop the `std::` qualifiers throughout: these functions, `port_block_count`, `compute_port`, `mac_tail_value`, the output class and the options printer. I'm not adding `using` declarations, because they would keep two spellings alive. This file probably gets its types through `number_reading.h`, but its includes still need a look.

Only the spelling should change, so the logic stays identical. `read_decimal` stops growing at 2^31 and clamps to the 32-bit range. `read_hex` skips "0x" only when a hex digit follows and gives `UINT64_MAX` on overflow. While in the header, I'll note that `read_hex` gives strtoul's 64-bit-long result on every machine, so every build gives the same key. Tests should still pin down the clamping at `INT32_MAX` and `INT32_MIN`, a 17-digit hex input saturating, a bare "0x" reading as 0, and negation modulo 2^64.